The customer search test fixture reaches into the "Listagem" results table as a raw QTableWidget and reads cells through item(). The search screen's result grid is becoming a dedicated grid widget, so the test must look it up by that type and read cell text through it.

Right now the fixture's grelha() finds the "Listagem" child with controlo<QTableWidget>, and the helper that collects a column walks rowCount() rows. For each row it calls item(i, c), skips null items or blank text, and collects it->text(). Once the form's "Listagem" is a GrelhaProcura from core/grelhaprocura.h, the lookup by QTableWidget probably fails or no longer matches what the form exposes. Reading through item() also ties the test to how the grid stores its cells. I want the test to go through the grid's own accessor instead, texto(i, c). It returns a QString, so there is no null item to check, and an empty or missing cell simply yields blank text.

The QTableWidget include goes and the grid header comes in. rowCount() stays in use, so I assume GrelhaProcura still provides it, and I still need to check that. The filter keeps the same behaviour: only non-blank trimmed text counts, and the untrimmed text is what gets collected. escolherLinha and the rest of the fixture probably need a look too, if they touch table-specific APIs. The tests themselves should keep pinning down which values show up in a column after a search of each type.